Building the index script for a large help project is slow. A typical index names the same page under many keywords, yet every entry looks its page up in the archive again and escapes the address again. Each record is also assembled as a separate string before it goes into the output. I want each distinct page resolved only once and records written straight into the script. The generated script must stay byte-for-byte the same. That covers cross-references, entries with no page, indentation, and pages whose names differ only in letter case.

In CHM2Web_CreateIndexScriptFile, each child of SiteMap takes one of three paths. If its Local starts with kSeeAlso, the address is ScriptTitleLiteral of it. If Local is empty, the address is an empty string. Otherwise the address is ScriptAddressLiteral of m_strSourceDir plus CHM2Web_ArchiveSpelling(strLocal). A page listed under fifty keywords therefore pays for fifty archive spellings and fifty escapes. Each record is also built as strRecord, has AddSpace_Space applied for XPosition, and is then concatenated with a leading fragment into strOut. That means a fresh string and a copy for every entry.

I'll keep an unordered_map from Local to its finished address literal, filled with try_emplace so the spelling and escape run only on first sight. The key is the exact Local text, and "X.htm" and "x.htm" stay separate entries. Folding case into the key would let one spelling leak onto the other. Cross-references and empty entries share one reusable string, strSeeAlso. A pointer selects either that string or the map value, so no address is copied. The order of these steps matters. strSeeAlso must be overwritten on a cross-reference and cleared on an empty Local. Otherwise an empty entry would inherit the previous cross-reference text. After that, I append the bracket, the indentation, the title, the separator and the address directly to strOut.

For the indentation I append max(XPosition, 0) spaces in front of the title. I still need to confirm that AddSpace_Space prepended exactly that many spaces and ignored negative values. If it did, dropping it is safe. The includes change too. I need algorithm, string and unordered_map, and cstdio and memory probably aren't used anymore, though that needs a look.

The test should mix these cases in one list:
- a page seen twice, which keeps the same address,
- a cross-reference followed by an empty entry,
- a second page followed by an empty entry,
- a page whose name differs only in case.

That pins the caching, the reset of the shared buffer, and the case-sensitive key.